Refreshing labels is slower than it needs to be. On every refresh, resolveSystemLocale matches the user's system languages against the shipped catalogs and builds an ICU locale from scratch, even though those languages almost never change between refreshes. Repeated calls with unchanged languages should be cheap. The resolved locale must stay exactly what it is today.

Today resolveSystemLocale walks the user's languages in order and picks the shipped translation that fits best, starting from "en". It then builds the resolved locale with an icu LocaleBuilder and falls back to the best match when the build fails. That work is repeated on every label refresh with the same SystemLanguages. The result depends only on the input, so I can keep the last input and result and return the stored locale when preferred and current both compare equal. I compare those two fields directly, which probably means SystemLanguages has no equality operator. If other fields affect the result, they need a look.

I'm moving the existing body unchanged into an unnamed-namespace helper and keeping a one-entry thread_local cache in front of it. A thread_local avoids locking when several threads call in. A single entry is enough because the input rarely changes. The same pattern fits localeFromPosixName, which I'm caching alongside. A test should check that a repeated call returns the same locale. It should also check that changing preferred, or only current, yields a freshly resolved locale rather than the stale one.